When a category sync finds that the service's copy is newer, it silently discards a pending local edit to that category, and the same holds for the settings sync. Users lose changes with no trace. A log message should record whenever the service's newer copy replaces local changes.

In the category merge, when the service's stamp is newer, the service's copy wins and overwrites the stored category. That is the intended rule. However, if the local record carried its own unsent change, that change vanishes with nothing written to the log, so nobody can later explain why an edit disappeared. The settings decision has the same gap. I want to keep the newer-wins rule and log the case where it throws away a local change. For categories the message should name the key and the name, in the form "replaces local changes of category <key> "<name>"". For settings it should read "newer settings replace local changes".

In the existing category test I make a local edit on "Work" by setting inVisible to 1 and dehydrating it, while the service renames it to "Office" with a newer stamp. The test captures the log and checks for the message. It also checks that the stored "Office" has inVisible back at 0, which shows the local edit was really replaced. The settings table gets a case where the service is newer over a local change. Its assertion pins the message to exactly the combination of the service winning and a local change existing. A no-change override must not log. This needs a shared LogCapture helper in the test support, which probably has to be written.